Several places open C files through their own ad hoc wrappers: bare fopen/fclose pairs, unique_ptr aliases with function-pointer deleters, and a local closer struct. The palette reader closes its file by hand. Make ownership of opened files uniform and automatic, so no path can leak a handle.

In read_shading, the palette file is opened with std::fopen inside the else-if, passed to decode, and closed by an explicit std::fclose right after decode returns. That works today, but the close depends on nothing throwing or returning between open and close. Elsewhere the same job is done three different ways: unique_ptr with an int(*)(FILE*) deleter, a FileCloser struct, and a local File alias with open_for_reading. A single owning type in core/file.h, plus an open_file helper taking a path and mode, removes that duplication. Each call site then holds the handle in a scoped object instead of repeating the deleter.

Here I open through open_file, test it in the else-if condition, hand f.get() to decode, and drop the manual fclose, since the destructor closes the file. The File type needs an explicit bool conversion for the condition to work. The writers that check fclose's result through release() keep that behaviour. The texture loader's open_for_reading becomes a thin forwarder. A test should check that read_shading still reports the missing-file problem and still fills intensity when decode returns kGifOk.